Today, dropping the App returned by build() does not tear down the application on the main thread. Windows, their hooks and platform objects live as long as any handle does, so the last owner might destroy them on some other thread. Destroying the built App on its main thread should release all main-thread parts there, while handles held on other threads keep only thread-neutral state alive. Main-thread work posted through the handle should also be a one-shot closure that is destroyed in every case.

Right now App just holds a shared_ptr to AppCore. Handles and windows share that core, so whichever holder lets go last destroys the window records and the backend's platform objects. That can be a worker or network thread, and those objects belong to the main thread. My plan is for the App that build() returns to be the owner. Its destructor will call a new AppCore::release_main_thread_parts(), which swaps windows_ out under windows_mutex_, releases each record, and then calls release_platform() on the backend. I don't want a custom deleter on the shared_ptr, because the last reference can still drop on any thread.

Ownership needs an owner_ flag, and build() passes true. The move constructor clears the flag on the source with std::exchange. Move assignment swaps both members, so whatever the target held before is torn down when the source is destroyed. Any App constructed without the flag releases nothing.

run_on_main_thread will take OnceFunction, and posted work must be destroyed even when post() fails. Tests should cover these points. Dropping the owning App on the main thread releases windows and the platform there. A moved-from App releases nothing. A handle that outlives the App, and is destroyed on another thread, touches no main-thread object.